In the turned-A kernel path (AVX-512, REAL(8)), depths that are a multiple of four run through a cheap four-step turn. The last one to three steps instead go through a separate, much heavier path: a full eight-by-eight transpose of every row. That costs time and registers on every call whose depth is not a multiple of four, and it keeps two ways of doing the same job. The tail steps should use the same four-step turn as the body, and no load should read past the k-th step of a row. The single-vector tile code should also be no larger than it needs to be.

Today the Turned branch has a fast loop under `if constexpr (W == 8)`. It handles four steps at a time: rows r and r+4 go into the halves of one vector through `V::halves`/`V::half`, and `V::turn_halves` turns them with two shuffles a vector. Whatever depth is left after that loop goes to the generic `block<false>`. That lambda loads up to W steps of each of the W rows of every vector with `load_part`, runs a full `vecops::transpose` over `t[NV][W]`, and passes the result through `take<W, false>`. So a tail of one to three steps pays for an eight-row transpose and holds an NV-by-8 array of vectors where NV-by-4 would do. The generic whole-block loop in the `else` branch is the only other user of that machinery.

I want the tail to take the four-step path too. The obstacle is that `halves` and `half` always load four doubles per run, so on the last block they would read past step k. The fix belongs in the vector type. Each run gets a `steps(p, cnt)` load that does a plain 256-bit load when cnt is 4 and otherwise a `_mm256_maskload_pd` whose mask has lanes below cnt set. Masked-off lanes come back zero and touch no memory. `halves` and `half` then take cnt. With that in place, `block<Whole>` becomes the four-step body itself: it passes 4 when Whole and cnt otherwise. The main loop calls `block<true>(4)` and the tail calls `block<false>` with the steps left. The `take` lambda merges into `block`, since it has only one shape now.

This drops the W-step generic path entirely. I add a `static_assert(W == 8 && sizeof(AT) == 8)` so that any instantiation with another width or element type fails at compile time rather than silently doing the wrong thing. I still need to check that the selection of the turned tile kind elsewhere only picks it for eight lanes of doubles. If some other configuration reaches it, that selection has to change as well. The comment on the branch needs rewriting to say it is eight lanes only.

Separately, in the tile dispatch, `rows == W` currently instantiates `tiles<1, true>(W)` alongside `tiles<1, false>(rows)`. A single-vector tile is always the last one. With Full false and cnt_last equal to W, the row condition `all || r + 4 < cnt_last` holds for every r in 0..3, so every row is still loaded. The non-full kind therefore gives the same result for the whole case. Folding both into `<1, false>` removes one instantiation of the whole kernel for no loss.

Edge cases to keep straight: a tail cnt of 1, 2 or 3. A last vector whose cnt_last is at most 4, where only `half` or zero is used, or between 5 and 8, where `halves` is used for r + 4 < cnt_last and `half` for the rest. Depth below four, where the main loop never runs and only the tail does. In the tail, the steps beyond cnt are zero in the turned vectors but are skipped anyway by `q < cnt`. The bp advance stays at `4 * b_step` per whole block, and the step index passed to `step` stays `ap - ap0 + q`.

A test should run turned-A products with k of 1, 2, 3, 5 and 7, plus a multiple of four, against a reference. It should cover row counts that hit one full vector (8), partial single vectors (1, 4, 5, 7) and two-vector tiles. To pin down the no-over-read property, it should place A so that each row's last step ends at a page boundary followed by an inaccessible page.